Importing an American-style table mixes up its dates. A slashed date like 9/13/2026 reads month first, but 9/1/2026 in the same table still reads day first and becomes 9 January. When the table's own dates show it is written month first, every slashed date in it should read month first. Dutch day-first tables must keep reading as they do now.

Right now parseDate decides for each date on its own. For a numeric date it reads day first, and switches to month first only when the value has a slash and the second number is over 12. That makes one American table come out inconsistent: only the dates that cannot fit day first get flipped. The rule has to come from the whole table. So the importer collects the Start and End fields of every data row, skipping row 0 as the header, and asks monthFirstTable once in its constructor. It stores the answer in m_monthFirst and passes it to parseDate from date().

I give monthFirst a default of false so other callers keep day-first reading. Those callers should still be checked, because parseDate on its own no longer falls back to month first, even for 9/13/2026. Dashed and dotted dates stay day first even in a month-first table. Tests should cover four cases: a table holding 9/13/2026 reads 9/1/2026 as 13 and 1 September; a table with only ambiguous slashed dates reads them day first; 13/9/2026 alone does not make the table month first; and a lone 9/13/2026 in a table read day first is refused as a bad date.